When a carry is under way, CountAvailableItem undercounts the item. The carrier has already taken the units out of the stores, but the task's reservation still subtracts them. Availability drops twice for the same units, so the item looks scarcer than it is. That can block or starve other work.

Right now CountAvailableItem adds stored and lying units, plus CountCarriedItem only when withCarried is set. It then subtracts everything the task manager reports from CountReservedItem. A carry's reservation stays whole after its carrier lifts the units out of the stores. In the default case those units are therefore no longer in held but are still in reserved, so they are withheld twice. Shrinking the reservation as units are taken would touch the task manager's bookkeeping and every caller of CountReservedItem. It is simpler to count the carry loads as held when carried units are not otherwise included, using CountCarryLoads, so the reservation cancels them exactly once. When withCarried is true, CountCarriedItem presumably already covers those loads; that needs a check so they are not added twice.

The clamp at zero stays. The header comment should say the reserved amount is what is "not yet taken". A test should put a partly completed carry in progress and check that the available count is the same before and after the carrier picks up, for both values of withCarried.